When the program reads back a log it wrote itself, values that contain text resembling ADIF markup are misread. A comment or note holding "<EOR>", another field such as "<CALL:4>W1AW", or a line break can get cut short, split into extra fields, or flagged as uncertain. Files the program writes should read back exactly, whatever their values contain. Files that start like the program's own but have been edited, damaged or cut short should still be read the way any other program's file is read, with no partial trust.

Today `Reader::next` handles every file the same way. It walks tags with `nextTag`, classifies each one through `kinds_`, and relies on the rules described in the class comment: a value that runs into something that looks like a mark or a field is cut there, and when the reader cannot tell, `valueUncertain()` reports it. That is the right behaviour for files from unknown software. For our own exports it is wrong. The writers store free text verbatim, so a value can legitimately contain "<EOR>" or a whole "<TAG:n>value" sequence. No heuristic can separate that from real structure, because the comment itself admits the reader cannot tell.

Our writers produce a rigid layout. There is a fixed first line, either `kLogFirstLine` or `kSelectedRowsFirstLine`, followed by the fixed `kHeaderLines` from adif_format.h. Each field is then one "<TAG:count>value" line, with tags in the writers' order and each tag at most once. Each record ends with "<EOR>" and an empty line, and "Record Count: " gives the total. If a file matches all of that, the count alone tells me where each value ends, and the value's content never needs inspecting. So I recognise the header in `readHeader` and mark the layout as only possibly ours. Latin-1 or mixed files (`latin1Text_`, `latin1_`) are excluded immediately, because the writers emit only UTF-8.

I could check each record as I read it and fall back to the generic path at the first mismatch. I won't, because that would mix two readings within one file. A file whose tail was hand-edited could then have its early records read strictly and its later ones heuristically. Instead, on the first call to `next`, I check every record from the start of the records to the end of the text, and I require the number of records to equal the header's count. The result is all or nothing: the whole file is read as our layout, or the whole file is read as anyone else's. After that check passes, the per-record loop can only stop at the end of the text.

Several details need care. The log filename is a path and can contain line breaks, so its value runs to the "\n\n<EOH>\n\n" that follows it, not to the next newline. Header lines that carry no ": " value must stand alone on their line. Counts are in characters, not bytes, so the value end is found by skipping ASCII quickly with `firstNonAscii` and then stepping over UTF-8 lead bytes. If the text runs out first, the result is nothing. The writers never write an empty value or a count with a leading zero, so either one means the file was not written by us. The tag name must sit within a short span before its colon, and each tag must come after the previous one according to `writtenTagAfter`. I still need to confirm that `declaredLength` accepts every non-empty digit string that reaches it, since the result is dereferenced without a check.

The header also needs changes: a `Layout` enum with Maybe, Own and Other, the members `ownStart_` and `ownCount_`, the declarations of the three helpers, and class documentation describing the own-layout rule. The header constants should come from adif_format.h so the reader and the writers share one definition.

Tests should cover several cases. Values containing "<EOR>", an embedded field and line breaks must round-trip exactly. Multibyte characters must be counted correctly. A filename with a newline in it must be handled. The selected-rows first line must be accepted. Each of the following must fall back to the generic reading for the whole file: a wrong record count, tags out of order, a repeated tag, a leading-zero count, a truncated final record, trailing junk, and Latin-1 bytes.